When the configuration row in ConfGarnet.mdb is missing or has an unreadable value (a missing column, a null, a number too large), the program gives no useful explanation. The error should name the column and its value and say how to correct it. A business date that is not a real date should stop printing and be reported once, not matched against jobs.

Today leer_configuracion opens the row with Cod = 'Prul4' and, if it exists, reads Ip, CatalogoIni, Id, PasW, Tiempo, Raport, tpv and lineaspie in order through requiredText, requiredInt16 and, for Raport, toBool. When any of these throws, the error says nothing about which column or value was at fault. When the row is absent, nothing is recorded at all. I want each failing read to produce a message that names the column, shows the value (or says it is Null), and points to «lector-tpv-config poner COLUMNA=VALOR». An overflow or type mismatch becomes "no es un número entero de -32768 a 32767". Values read before the bad one stay set. A missing row is written to g.configurationMissing, which is cleared at the start of each read, together with the Cod values that do exist.

The timer also needs esFechaDeTrabajo: eight digits, year first, that form a real date, which QDate can check. A date that fails this stops polling, and the warning is given once through notice and afterwards through stillShown. Tests should cover a null column, a value of 40000, a missing column, an empty Confi table, and dates such as 20261207 compared with 20261332 and text that is not a number.